The preview window only responds to the left mouse button. Right-clicking a clip in the preview does nothing, and pressing Delete does nothing either. To raise, lower, edit or delete a clip, users have to find it on the timeline first. The preview should offer a right-click menu on the clip under the cursor, with Edit, Up Level, Down Level and Delete, and the Delete key should remove the selected clip. These actions must be undoable like timeline edits. Separately, when the selection moves from one preview item to another, the old item still looks selected. That needs fixing too.

Right now `mousePressEvent` returns at once for any button other than left. For a left press it sets the interaction scale, calls `press` on the scene point, and then calls `syncSelection` on whatever `m_interaction->selected()` returns. Only the newly selected item is synced, so an item that just lost the selection is never told and can keep drawing as selected. I will capture the selected item before the press and sync it too if it changed. The same bookkeeping is needed for the new right-click path, so I will put it in a small `select` helper that calls `press` and then `release`. The release matters because the right-click path never gets its own release through the drag logic, and a bare `press` would probably leave the interaction thinking a drag had started.

For the right button, I act only when `hitTest` finds an item. If that item is not already selected, I select it first, so the menu always acts on the item under the cursor. The menu needs a clip, not a preview item. I get it through `item->track->currentClip()`, and if there is no track or no current clip, no menu appears. The labels come from `ZTR` keys under `previewwindowdrop`, so the translation files probably need those entries checked. In `keyPressEvent`, Delete removes the selected clip. Delete is swallowed even when nothing is selected, and every other key goes on to `QWindow::keyPressEvent`.

I will not change the timeline data from this window. Undo and selection belong to the timeline, so the window emits `sig_editClip` (with clicks 2 for the menu), `sig_restackClip` and `sig_removeClip`, and the main window connects them. There, removal selects only that clip, calls `removeSelected`, and refreshes the frame at the playhead. Restacking calls `restack` and refreshes. Edit only selects and reveals the clip for now, because no property panel exists yet. Going through the timeline means each action is one undo step, and the timeline shows which clip is involved.

Tests should check several things. Switching a left click from item A to item B calls `syncSelection` on both. A right click on an unselected item selects it and then opens the menu for it. A right click on empty space does nothing. Each menu choice emits the matching signal with the right clip, and the up/down flag is correct. Delete with a selection emits `sig_removeClip`, and Delete without one emits nothing. After a remove or restack, undo should restore the previous clip order, and the preview should show the updated frame.